Three problems with typing a date into the date box. First, if a half-typed or impossible date is in the box and the user clicks New case or Exit, the date is checked, the user is told it is wrong, and the click is lost, even though the case is being discarded anyway. Second, the message quotes the date with hyphens and parts the user never typed, so "3106" shows as "31-06-2005". Third, pressing Right just after a part has filled up and moved on by itself skips a part, so "10", Right, "07" puts 07 in the year.

Today `Control::clickReaches` requires the control to be shown and enabled, then calls `form_.finishTyping()`. For a `DTPicker` that counts the typed date. A date that does not exist is refused: the user gets a box and the click is dropped. That is correct for Save and Print, which need the case as it stands. It is wrong for New case and Exit, which throw the case away. I want a per-control opt-in, a `dropsTyping` flag next to `finishesFocused`. When the flag is set, `clickReaches` calls a new `Form::dropTyping`, which forwards to a virtual `Control::dropTyping` (a no-op in the base class), and lets the click through. `DTPicker` already has this discard logic inline in `setValue` (reset the typing, then `changed()`), so I move that into an override and have `setValue` call it. In the calculation window, buttons 0 and 4 get the flag.

The quoting comes from `typedAsTyped`. It joins all three parts with the stored separators. The separators start as "-" when typing begins, and an automatic move writes "" after a lone digit but "-" after a full part. So a part that filled up looks as if the user had typed a hyphen, and parts the user never reached show their displayed values. I will record only what the user actually typed. Separators start empty and an automatic move leaves them empty. A `touched_` array marks the parts typed into, by a digit or by Backspace. The quote then runs from the first touched part to the last, each part followed only by the separator typed after it. If nothing was touched, I fall back to `typedText()` so the message is never empty. Backspace that steps back over a boundary clears the separator it crosses. That gives "32\b0-13" → "30-13" and "31\b\b\b29-2-" → "29-2-".

For the Right key, the Qt layer calls `pickPart(currentPart() + 1)` directly. After "10" the day is full, `moved_` is set and we are already on the month, so Right skips to the year. A typed separator already treats `moved_` as "already there". Right should do the same. I add `stepPart(step)`: if step is positive and `moved_` is set, it clears `moved_` and stays. Otherwise it calls `pickPart(part_ + step)`, which clears `moved_` itself. A second Right then moves on, and Left is unaffected. I keep `pickPart` as it is, because a click on a part is an explicit choice, and I point `FormWindow::dateKey` at `stepPart`.

Edge cases: a part ended by a lone digit above the threshold (such as "4") also sets `moved_`, so "4>7" gives 04-07. "10><3" has to end on the day. The typed separator branch probably still writes the character it received into `separators_`, which is what lets "7/2005" and "31.6.2005" keep their separators. The `DTPicker` header comments need updating to describe the new behaviour.

Tests should pin down the quoted strings: "3106", "13" typed into the month alone, "913", "100", "0", and the Backspace cases. The existing refusal test's expected message changes to "31062005". The Right sequences should be checked against typed separators. A click on a `dropsTyping` button while an invalid date is pending should raise no box, reach its handler, and leave the box out of typing with its old value.